Several editing windows make the "车牌号(*)：" caption clickable, so that a new vehicle can be registered on the spot while an order is being written. Each window does this its own way. The maintenance-proxy window has its own event filter, its own click handler and its own dialog setup, and the bespeak window has a near copy of the same code. The VIP card editor does not have the link at all. Every window that shows the plate caption should register a vehicle the same way, so that a fix or a change to that behaviour is made in one place.

In the maintenance-proxy window today, lblVehicleNumber installs the form itself as an event filter. TfrmMaintainProxy::eventFilter watches for MouseButtonRelease on that label and runs lblVehicleNumberClick inside Guarded. That handler returns early unless qryClientData is editing. Otherwise it builds a TdlgInsertVehicle, seeds InitialPlate from parameter 20008 and CreatorName from the user name, runs it, and passes the VehicleID and the dialog's edit texts to dml->TakeRegisteredVehicle. ApplyRights separately calls SetLabelAsLink to make the label look like a link only while editing. The bespeak window repeats the same dialog setup behind a TDictLink with an OnClick hook. So the styling, the click detection and the dialog wiring are duplicated in each form, and the VIP card editor has none of it.

I want one TVehicleLink that owns the label. It styles the label, catches the click, runs the registration dialog and hands back a TRegisteredVehicle value. The form then only decides what to do with that value. A shared TDictLink with an OnClick callback would cover the click, but it still leaves each form opening the dialog itself. Moving the event-filter pattern into a helper function would keep the per-form eventFilter override. Owning the label in one object is what removes both.

In this window, the label becomes lnkVehicleNumber, built with a callback that wraps TakeRegisteredVehicle in Guarded. That keeps the existing error handling around the write. TakeRegisteredVehicle only forwards v.VehicleID, VehicleNumber, VehicleBrand, VehicleStyle, ClientName, MobilePhone and ClientSource to the data module, in the same order as the old call. ApplyRights calls lnkVehicleNumber->SetEditing(editing), and both the eventFilter override and the TdlgInsertVehicle include go. The old code checked qryClientData->isEditing() inside the click. Now the link has to refuse clicks while not editing, so I need to confirm SetEditing enforces that and not just the styling. The callback captures v by reference inside Guarded, which is fine because Guarded runs it synchronously. The header needs lnkVehicleNumber and TakeRegisteredVehicle declared, and lblVehicleNumberClick and eventFilter removed. The bespeak and VIP card forms move to the same link, and the VIP card editor gains its own TakeRegisteredVehicle that ignores the vehicle unless EditMode is non-zero.

A test should check two things. With the order in edit mode, clicking the caption opens the registration dialog, and accepting it fills the plate, brand, style, client, phone and source fields. While browsing, clicking does nothing. The same pair of checks should pass in each window that uses the link.